Deployment templates append /NORESTART to every installer command line, sometimes after an unquoted /D=, and our Setup.exe rejects it as an invalid argument (exit 1639), so managed rollouts fail. Administrators also need a way to put an older version over a newer one on purpose (/ALLOWDOWNGRADE), and want /LOG= paths such as \\server\logs\%COMPUTERNAME%.log to give one log per machine. The /? text should describe these switches, say what reinstalling and upgrading do, and list the exit codes for "newer version already installed" and "success, restart needed to replace files in use".

Right now the usage text in kUsage lists only /S, /LOG=, /D= and /?. It lists exit codes 0, 1602, 1603, 1618 and 1639. The parser treats any other argument as not understood, so the run ends with 1639. An unquoted /D= has to be the last argument because it runs to the end of the line. That means "/D=C:\Program Files\K /NORESTART" either swallows the switch into the folder or, once HoldsSwitch spots it, gets refused. Neither outcome is acceptable when a deployment tool adds the switch on its own.

The installer never restarts the machine, so /NORESTART only needs to be accepted and have no effect. I am not going to build restart suppression for it. After an unquoted /D=, I want to take trailing " /NORESTART" tokens off the value in TakeTrailingNoRestart, not relax the last-argument rule in general. No folder name contains "/", so this cannot eat part of a real path. Only /NORESTART gets this allowance. "/D=C:\K /ALLOWDOWNGRADE" and "/D=C:\K /NORESTART /S" should still be refused, and HoldsSwitch has to learn both new names so they are recognised inside a folder value. Expanding environment variables belongs in the parser, so the log file name is final before anything writes to it. A variable that is not set stays as written, the way a command interpreter leaves it. If the expanded value holds a character that code page 936 cannot represent, the switch becomes one not understood, because a path we cannot name in the ANSI string is not worth guessing at.

In this file, RunWizardWindow has to hand options.allowDowngrade to the dialog, which needs a member to receive it. RunSetup should log that /NORESTART was seen and has no effect, so an administrator reading the log does not wonder why the machine did not restart. The help text has to cover the new switches, the variable expansion, the adjusted /D= rule, the sentence about reinstalling as repair and in-place upgrade keeping the database, and the codes 1638 and 3010. I still need to check that the code paths which should return 1638 and 3010 actually do, and that the silent path also honours allowDowngrade, since only the wizard call passes it here.

The uninstaller should accept /NORESTART, because templates add it there too. /ALLOWDOWNGRADE means nothing to the uninstaller, so it should refuse it. Repeated or lower-case /norestart, and trailing blanks after it, should all work.

Tests should pin these cases: /S /norestart /ALLOWDOWNGRADE sets both flags; an unquoted /D= followed by two /NORESTARTs keeps the path "C:\Program Files\K\"; the two /D= refusals name the whole rest of the line; and the uninstaller takes /NORESTART but names /ALLOWDOWNGRADE as refused. For /LOG=, the tests should cover a set variable inside a UNC path, a variable name in a different case, an unset variable staying as written, and a value outside code page 936 making the options invalid.